The end-to-end HWID supply failure tests only check that a used HWID is taken off the supply file. They never check that the board really holds that HWID. A run could drop a supply line without writing the HWID and the tests would still pass. Where a case is certain the whole HWID reached the EEPROM, the test should compare the board's bytes with the first supply line.

Today each FailureCase has a name, the firmware options, and hwid_went_out. HwidOnTheBoardIsTakenOffTheSupply checks the error text, checks that the supply lost one line when hwid_went_out is set and none otherwise, and checks that the directory holds only the supply and the firmware. That covers the supply side. The board side of "the HWID on the board" is never checked. I can't just reuse hwid_went_out for this. In XipImageBoundToTheHwid the HWID has gone out, but it is unclear whether all of it landed on the board. It may only partly be there, so asserting the full bytes would be wrong. TbfEntryAfterTheHwid fails after the HWID is placed, so there the whole HWID should be on the board.

So I'm adding a second flag, board_holds_hwid, meaning the whole HWID is on the board and not just maybe. When it is set, the test reads 8 bytes of board().eeprom() at kHwidAt and compares them with HwidBytes(Hwid(kSupplyLines[0])). The first supply line is the one taken off, so it is the one expected there. The flag is false for the entry-at-0x2 case, where nothing went out, true for the TBF entry after the HWID, and false for the XIP case. Every aggregate initializer gets the extra field. PrintTo only prints the name, so it stays as it is.